When an RGB photo carries an embedded ICC profile meant for grey pixels and is saved as a CMYK JPEG, the colours come out wrong. The converter trusts that profile and the red areas no longer look red. A photo whose profile does not fit its pixels, or does not parse, should convert as an untagged sRGB image so that its colours survive.

In ApplyProfile the source is counted as embedded whenever m_SourceProfile has bytes. A GRAY profile on colour pixels therefore drives the conversion to rswop and shifts the colours. FitIccProfile already recognises two kinds of misfit: a profile that is cut short or has no tags, and a grey profile on non-grey pixels. It only applies that check when writing, to decide whether to drop the profile. I'll move those two tests into a shared CImageManager::IccMisfit and call it from both places. That keeps the rule that decides what to convert the same as the rule that decides what to write. When the profile misfits and the output is CMYK or custom, or the source is CMYK, I'll delete the image's icc profile so the conversion falls back to the sRGB path.

The test sits in profileDecision. I'll add an "rgb+grey -> jpg cmyk" row that expects rswop to be carried. For CMYK output from an RGB source, I'll read the file back and check that the red quadrant centre is still clearly red: its red value should beat the larger of green and blue by more than 100.